The two name setters on the base storage class, the ANSI one and the wide one, repeat the same duplicate-convert-free-assign sequence almost line for line. Any fix to how names are swapped in or how failures are cleaned up has to be made twice and can drift. Fold the shared part into one place without changing what callers see: the same return values, error state and ownership.

Today SetNameA and SetNameW each return FreeNames() for a null or empty name. Otherwise each duplicates the input and converts it to the other encoding. If the conversion fails, each frees the first copy with SLFreeKeepingError and returns false. On success each calls FreeNames, stores both pointers and sets SL_OK. The only real difference is which encoding is copied and which is converted. I will pull the tail into one private helper that takes both freshly allocated buffers. If either is null, it frees both with SLFreeKeepingError and fails. Otherwise it releases the old names and adopts the new pair. The setters then shrink to a guard plus one call.

The edge cases sit in the order of operations. If the first duplicate fails, the conversion must not run, or its error code would overwrite the one from the failed allocation. So each setter passes nullptr instead of calling the converter when the duplicate is null. The helper then calls SLFreeKeepingError on a null pointer, and I need to confirm that this is a harmless no-op that keeps the error intact. For success I plan to use SLSucceed(true), assuming it sets SL_OK and returns its argument; that still needs checking. The header needs the new private declaration. Tests should cover these cases for both setters:
- a normal set that fills both names
- an empty string that clears them
- a failing conversion that returns false, leaves the previous names untouched and keeps the failure's error code